The play-cost bench does not compare the engine and the bare sound client over the same span of work. The bare client stops counting at its last write, so the audio still buffered is never counted, and it opens its file before it starts counting. The engine's process totals come from separate reads of /proc, apart from its per-thread breakdown, so the two can disagree. Both sides should be measured over the whole play, until the last frame has played, with process totals that agree with the per-thread figures. Otherwise the round ratios do not mean what they claim.

Today enginePlays reads the process three times before the play and three times after it: threadCpuSeconds for the CPU total, threadWakes for the wake-up total, and threadCostsByName for the per-thread breakdown that threadRates turns into rates. The CPU and wake-up figures in PlayCost therefore come from readings taken at slightly different moments from the per-thread ones. Each of those readings is itself work done in the engine's process. The bench's own walks through /proc get counted against the engine, and counted once per reading, so the totals and the breakdown need not add up.

I want one look at the process before the play and one after it. I will take the per-thread costs once at each end and work out the process totals by summing the per-thread CPU and wake-up rates into a PlayCost. Keeping the separate total readers and only moving them next to threadCostsByName would still pay for three /proc walks at each end, and it would still leave two sources that can drift apart. Summing the breakdown makes the totals the breakdown by construction. One thing still needs a look: whether threadRates accounts for threads that start or end during the play. The totals will include only what it reports.

If the thread map comes back empty, the kernel is not keeping CPU counts per thread. Summing nothing would give a zero cost and a meaningless ratio, so in that case enginePlays returns nullopt, as it already does when the sink does not suspend or the player does not end empty. I will also reword the header comment so it says the costs cover the whole play until its last frame has played.

The bare client has to match that span. It should start its rusage window before opening the WAV file, since the engine's stream stands open too. After the last write it should drain the stream and wait for the drain callback, so that it stops only once the audio has played. A test should check that the engine's totals equal the sum of its thread rates. It should also check that --self-check=bare and --self-check=engine still give ratios near 1.0 with the longer window.